The panel's scanning does nothing. The range-scan button never steps the radio between the low and high frequencies, and the selected-channel scan never walks the marked log rows. The main window needs to own a working scanner so both scans run with the panel's dwell delay.

The main window currently creates and owns the radio control, tuning and sound controllers. Each one watches the panel's widgets, and the destructor deletes them before the panel goes. Nothing is connected to the range-scan button, to the Timer2 and Timer4 timeouts, or to the scan-delay buttons, so scanning has no behaviour at all. I want a separate Scanner controller built on the panel and Tuning. It keeps the header's pattern: a forward declaration, a scanner_ member, and a scanner() accessor. The accessor lets whoever builds the log tabs call setLogGrid later, and I still need to find where that call belongs. Putting the logic inside Tuning would blur two concerns, because Tuning already handles stepping and direction, and the scanner only drives it.

The scanner must be deleted before tuning_, because it holds a pointer to it. A test should check that the range scan starts at LoFrq when NewFrq reads zero, that it turns around at both bounds, and that the dwell is clamped to at least 1 tenth. It should also check that the selected scan wraps around the rows and skips grids that have no marks.